The XLS export of the report windows drops the report's title and the condition the list was made by. The sheet starts straight with the column headings, so someone opening the file later cannot tell which report it is or how it was filtered, for example by a date span and a name. The export should put a title row above the headings, holding the report's title and, when a condition was set, that condition as the page prints it. When nothing was chosen, the row should hold the title only. The tests of the lock and user report windows should check this row, in both languages.

Today the window test's ColumnUnder helper treats row "0" of the exported sheet as the headings and reads data from row 1 up to the sheet's nrows. Once the export writes the report title band as its own first row, row "0" holds the title and the condition, the headings move to row "1", and the data starts at row 2. So ColumnUnder must look up headings in row "1" and collect cells from row 2 on. The other window tests need the same shift, with their row counts going up by one.

I also want to test the title row itself, so I'll add a small helper that reads row "0" as strings. The title cells probably don't fill every column of the row, and trailing empty cells would make the comparison brittle. The helper will drop empty cells from the end. It won't drop empty cells in the middle, because a gap there would be a real change in the layout and the test should catch it.

For the lock report window the search is by a March 2024 date span and the name O'Neil. No language file is loaded in that part of the test, so the captions are the program's own English texts. The row should read "Lock Records", then "Condition: 2024-03-01 00:00:00 to 2024-03-31 00:00:00; name o'neil". Note that the name comes out lower-cased, as the condition text puts it. For the Chinese user window nothing is filtered, so the row should hold only "用户列表". That pins down the edge case where an empty condition leaves no stray text behind.

Beyond the tests, the export has to lay the report out through its template, with the title band, before writing the sheet. The condition must also reach the report, probably through a per-language condition entry the window calls. The test's database builder probably needs updating too: it has to build its lists per language and join the lock name, so the expected column sets match what the windows now query.